When an item is dragged out as a fragment and one of the components somewhere in its decomposition names a concept that is not in the database, the error only says that component "X" does not exist. In a deep decomposition the user cannot tell which item or auxiliary concept lists the bad code, nor which analysis row it sits on. The message should name the concept whose decomposition holds the missing component. Where the component comes from a written analysis row, it should also quote that row. This should match how the browser's price tooltip reports the same fault.

Today `EsplodiAnalisi` walks an item's analysis recursively. It starts from `FrammentoVoce`, goes through the `~D` decomposition rows, and through the analysis rows found after the `kRigoAnalisi` marker in a concept's parametric text. When `CercaConcetto` (or `CercaCodice` for a percentage row's own code) finds nothing and the code is not a percentage, it throws `ComponenteMancante` with only the code. The recursion knows which concept it is expanding at every level, the `codice` of the current call and `p.Codice` at the top, but it never passes that down. So the error has nothing to say about where the code came from.

I will give `EsplodiAnalisi` two more string parameters. The first is the parent concept whose row named the component. The second is the text of that row, when there is one. The throw site then builds `ComponenteMancanteIn` with code and parent when the parent is known. It falls back to plain `ComponenteMancante` when it isn't. If a row text is present, it wraps the message with the existing `RigaDellErrore`. The interpreter's `DatiComponenteIn` is getting the same two arguments and the same message, so the panel tooltip and the drag report the fault alike. Reusing `RigaDellErrore` keeps one wording for row-located errors rather than a third variant of the message.

The call sites need care. `FrammentoVoce` passes `p.Codice` as the parent. The recursion over `~D` rows passes the current `codice` and no row text, since those rows are not written lines the user can recognise. The recursion over analysis lines passes `codice` and the text after the `kRigoAnalisi` marker, `linea.substr(m + kRigoAnalisi.size())`. The new parameters should default to empty in the declaration, so any other caller keeps today's message. I still need to check the header and any other callers.

On edge cases, percentage codes without a concept of their own still don't throw, because that exemption stays ahead of the new branch. The depth check with `FrammentoAnnidato` happens before the lookup and is untouched. The parent named must be the immediate one, not the dragged item. With item A listing auxiliary B, and B listing a missing NADA, the message must name B. The new message text has to be defined and added to the `MessaggiES_BC3` list, so that it is translatable like the others.

A test should build that A → B → NADA database and drag A. It should check the exact text "Il componente \"NADA\" della scomposizione di \"B\" non esiste nella banca dati.", which also confirms that no row prefix is added for `~D` rows. The browser test that checks the tooltip for a missing component under "MAL" needs updating to expect the new message with "MAL" as parent. A case for an analysis-line component, checking the row wrapper, would be worth adding too.